Forms ported from the old platform look and behave wrong in a few places. Colouring a frame also colours the text boxes and tick boxes inside it. A disabled control with a set colour does not look disabled. Graphical option buttons should look like picture faces that stay pressed while chosen. Combo entries that carry codes after the name should show just the name, while code still reads the whole entry. A narrow text box filled from code shows the end of its text, where the old platform showed the start. Each should match the old behaviour, and the fixes need tests.

Today SetBackColor writes one colour into Base, Window and Button of the widget's palette, and it turns on auto-fill for anything that is not an entry. SetForeColor does the same with Text, WindowText and ButtonText. Both call setColor without a colour group, so the colour lands in Active, Inactive and Disabled alike. Two problems follow. A palette role set on a parent passes down to its children, so the Base a frame never uses reaches the fields of its text boxes and check boxes. And a disabled control keeps its enabled text colour, so it no longer looks disabled.

My fix is to set only the role a control fills itself. An entry gets Base. A push button or combo box gets Button and Window. Everything else gets Window, plus auto-fill. I will route all of this through one helper that walks the three colour groups. For a system colour (high bit set), the helper takes the application palette's colour of the matching role in each group, so a window-coloured box is white when enabled and the style's disabled field when disabled. For the control's own colour, it writes the colour into every group. The one exception is foreground, where the Disabled group is left to the style so disabled text stays grey. The back colour of a field stays in the Disabled group too, because the old platform kept a box's own background when disabled. A stylesheet could do this, but it would fight the style elsewhere and break the palette reads the tests rely on. A per-group palette keeps BackColor and ForeColor readable from the stored property, as they are now.

TextBox::SetText only writes when the text differs. QLineEdit::setText leaves the cursor at the end, so a narrow box scrolls to the tail. I will return early on equal text, and otherwise set the text and put the cursor at 0 when the box lacks focus. The focus check matters: a box the user is typing in must keep its cursor, and End followed by a typed character has to append.

Option buttons need a graphical style: a face with the picture above the caption, drawn sunken while on, and clickable anywhere on the face rather than just near an indicator. Its size hint must fit the caption (with the mnemonic shown) and the icon plus a text line, with some margin. Exclusivity within the parent must still hold, and Click must fire once. Combo entries need a shown text separate from the stored text. List, Text and SetText keep working on the stored row, SetText still matches case-insensitively, and setting a shown text on an index out of range does nothing. Setting the shown text a second time must not overwrite the stored row. That probably means keeping the row in item data. Setting the visible text from the shown one also lets the category list drop down narrower than the padded rows.

The tests should pin down these points. A frame's Window follows both a system and an own back colour, while its children's Active Base stays at the application's. System colours match the application palette in all three groups. An own fore colour shows in Active and leaves Disabled at the style's grey. An own back colour stays in Disabled Base.

For the option buttons, the tests should check that a click in the corner of the face selects the button, that the group switches, and that the grabbed image differs between up and down. For the combo, they should check that itemText shows the name, List returns the row, and SetText matches case-insensitively and returns the row. For the text box, they should check that the cursor sits at 0 after SetText and at the end after typing.